Running a scenario changes the scenario the caller passes in. Account balances, event working fields and record order are all written back into it. The run should leave that scenario untouched, so the same scenario can be run again or saved with the same results. The run's numbers, including purchasing power, must stay the same in every output mode, and the event listing should show events in the order the run works through them.

Today PrepareRun takes a mutable model::Scenario. The preparation steps write straight into scenario.accounts.records and scenario.events: SetMortgageEquityAccounts, SetInitialBalances and ResetEventWorkingFields all do this. I want the run to work on its own RunState, which holds its own accounts, events, counts and FindAccount. Then PrepareRun and the stepping code can take a const Scenario and read only settings such as dividend destinations from it. Doing that also exposes IsMortgageEquityAccount. It scans every event for each account it is asked about. GrowAccounts calls it inside its account loop every year, and SetInitialBalances calls it per equity account. I'll replace it with one pass over the run's active Mortgage events that returns a per-position array. Callers build the array once and index it by account position.

The old check matched by id, so every account carrying that id counted, not only the first. Marking by id through the state keeps that, where FindAccount alone would mark only one position. Inactive mortgages must still be skipped. The listing needs events in run order, so it should describe an arranged copy of the scenario, not reorder the caller's scenario. The run will also expose deferred purchasing power, with its flag reset per run, for text-free runs; how that is hooked in still needs a look. Tests should pin three things. The scenario must compare equal before and after a run. A mortgage's equity account must neither grow nor count toward initial equity, including when ids are duplicated. Purchasing power must match between text and text-free runs.